The training-order and statistics window test does more than it claims to. It records the classic batch and compares it twice, checks the saved TrainingOrder setting right after switching to spaced order, and, after Enter trains a row from the statistics window, solves the game by dragging on the board and checks the training history. Those extra checks tie this test to the board widget and repeat ground that other tests probably cover. I want it trimmed to its subject: the order menus change the batch, and the statistics tables train the chosen game. That makes it cheaper to keep up.

Right now the test opens the four-game workbook and checks that mnuClassicOrder is ticked. It stores arrlngGameIDs() as a classic vector and compares it to the four ids in order. After switching to spaced order it checks the setting reads "spaced", then checks the spaced batch. After switching back, it compares the batch to the stored vector. In the statistics part, pressing Enter on the failed table should train the row clicked last. The test then calls SolveByDragging on objBoard() and checks that the last History entry is the game followed by " 1 0 0 1". That last step is the only reason the file includes the chess board control header.

The spaced-order switch already proves itself through isOpenWorkbook and the batch order. Checking the stored setting right after it only mirrors the "classic" setting check that follows the switch back. Solving the game and reading the history tests how results are recorded. The session tests probably cover that more directly, though I still need to confirm it. Here it adds only a dependency on the board. So I drop those checks and the header include. I keep the comparison after switching back to classic, but compare against ids directly. ids should be the same four identifiers in the same order, which makes the stored copy pointless; I need to check that its type compares cleanly with arrlngGameIDs(). The comment about the Enter key loses its clause about the recorded result, since nothing checks that any more.

Other test helpers are getting the same kind of cleanup. The QString WriteFile and testwb::Rows helpers are going away, so callers there move to the std::string WriteFile and to RawDatabase queries. Nothing in this file seems to use either helper. What the test must still pin down is that classic order is checked at start, that the spaced batch comes out as the due game, the new game, then the rest, that switching back restores both the setting and the plain id order, and that Enter and a double click train the right row.